When `qytool log eth0 qytool` collects the toolkit's own debug log into the archive, the copy in the archive should be complete. It must include the lines this collection writes while it is still running, such as "log get debug info" and the board-type line. A truncated copy leaves out exactly the run you would want to diagnose.

The debug log is still being written while the collection copies it. The lines this collection writes, such as "log get debug info" and "board type get success, and board type is 'QYV2200'", should therefore appear in the archived member `qytool/log_get_debug.log`. Those lines are probably buffered or written after the copy happens, so the copy can miss them. I need to check how the log writer flushes and when the qytool item is copied relative to those messages. The fix should make sure everything logged up to the copy has reached the file first.

The test pins this down from outside. It runs `log eth0 qytool` on a Taln card and expects status 0 and exactly one archive. It derives the folder name by stripping ".tar.gz" and reads the member straight out of the tarball with `tar -xzOf` through `run_program`. Then it asserts that both lines are present. Reading from the archive, not from `debug_log()` on disk, is the point: the file on disk would be complete either way.